A transaction that spans several files of the driver costs two commits of the shared control file. It opens the control file fresh each time, commits once to list the transaction's number and commits again to record the decision. For a process that keeps files open and runs many small multi-file transactions, that doubles the durable writes on the control file. The control file should stay open while any of the driver's files are open, so that each transaction costs one control-file commit. Recovery must stay correct, and nothing should stay listed once the last file closes.

Today CommitAll opens the control file on every call with create_if_missing. It reports ErrUnableToLogTransaction and rolls every part back if the open fails, then hands the Store to CommitTogether. There, OpenTransaction issues a number, puts it and commits. After the parts are staged, the decision erases the number and commits again. So each transaction pays for two control-file commits.

I want the decision commit to also list the next transaction's number. The next transaction then starts from a number that is already durably listed and skips its own listing commit. To do that the control file has to outlive a single CommitAll, so open files of the driver will be counted and the kept control files closed when the count reaches zero. A leftover listed number harms nothing but takes room, so it gets taken back out before the control file is closed.

The edge cases come next. Someone may delete the control file while files stay open. A transaction after that must still work, presumably because the store is reopened or recreated. The test needs to show that the file comes back holding exactly one listed number. When only one of two files is closed, the number has to stay listed. After the last close the count must be zero. Reopening read-only must then show all three records in both files. That means checking the whole sequence: two commits, then the delete, then a third commit, then the two closes. I count listed numbers by opening the control file read-only and calling Count with an empty key.

The crash-recovery tests also need to cover the listed-ahead path. They should measure crash points relative to the changes made before the transaction starts, so a crash at any call still leaves both files either before or after.